When a robot cannot be imported, because its lookup table is unreadable, it has no entry, its DOFS are invalid, or its scene group is missing, the only trace is a console warning. Robot::fromXMLNode also reports success anyway. Users need the reason in the message log, and a problem file that names a robot that failed to import should fail to load.

Today the robot classes call warning() when the lookup table cannot be read, has no entry, or when the scene group is missing. The text goes nowhere the family can reach. addRobotFile just returns false, and the point-robot constructor silently skips adding the method. Robot::fromXMLNode ignores the results of addRobotFile, setMethodParameters and PRMComponent::fromXMLNode and returns true for any non-null node. RobotInfo::fromXMLNode's result is also ignored, so broken DOFS still produce an info.

I will give the robot base a protected refuse() that warns and also stores the reason in refusal_, read through getRefusal(). PointRobot and XMLRobot call it instead of warning(), and they keep an info only when RobotInfo::fromXMLNode succeeds. The family then writes "cannot be imported/made: reason" to the MessageLog when a log exists. This works better than passing a log down to each robot, since the robots have no log of their own. XMLRobot adds KIN_LastErrorText() to the missing-group reason when loadScene returned a negative value. Importing a file that was already imported is not a failure, so fromXMLNode checks importedFiles_ before calling addRobotFile. Tests should check that an unknown import makes fromXMLNode return false and leaves the reason in the log, and that a repeated import still succeeds.